When the interface language is set to English, the frame-calculation window (Form6) still shows Russian text. That covers its buttons, check boxes, radio options and frame titles, and also the captions of several labelled fields, such as the scale rows for metres per centimetre and speed per centimetre. The window should translate like the others: every visible caption should come through the translation system under the window's context. The calculations must not change with language, so the same inputs fill the same fields in Russian and English. An English-speaking user should not meet Russian in this window.

Right now Form6 builds its buttons, check boxes, options, frames and plain labels with QStringLiteral for their captions. Examples are the "Очистить рисунок" and "Закрыть форму" buttons, the Check1–Check3 boxes, the options in Frame1, Frame2 and Frame3, and the labels for the Q3aso and Q3iso sight angles. Because of that, no translator ever sees these strings and the window stays Russian whatever language is chosen. The labelled fields built through addFieldRows have the same problem. Their captions live in a FieldRow initializer list as raw const char*, and they are turned into text with QString::fromUtf8, which also bypasses translation.

Member-function captions are the simple part. Form6 is a QObject-derived window, so I swap QStringLiteral for tr(). Its context then becomes "sonrel::Form6". Multi-line literals such as the Command7 text and the Frame2 and Frame4 titles stay split across adjacent string literals, which concatenate at compile time, so tr() gets the same full string. Purely symbolic texts like "4-1", "4-3" and "4-5" and the default numbers in fields like Text60 and Text3 are not prose. I leave those as QStringLiteral.

The FieldRow captions need more thought. addFieldRows is a free function in an anonymous namespace, so it has no tr(). The captions are also data, not calls. I could pass translated QStrings into the rows, but that means changing the struct type and the call sites. Instead I keep const char* and have addFieldRows call QCoreApplication::translate with the fixed context "sonrel::Form6", which matches what tr() yields inside Form6. For lupdate to extract the prose captions, I wrap them in QT_TRANSLATE_NOOP with that same context. Two examples are " ML, м/см" and " MV, (м/с)/см", leading space kept exactly, since it is part of the lookup key. Captions that are variable names or formulas, like "Vs0", "v0" and the long t1iso123 expression, go through translate too. They just have no entry, so they come back unchanged, which is correct. I'll note in the struct comment that the caption is translated where shown, under the window's context, and add the QCoreApplication include. Form10 has the same FieldRow pattern, and I'll apply it there in the same way with its own "sonrel::Form10" context.

One thing to watch: the context string has to stay in step with the class's namespace-qualified name. If they drift, the NOOP-marked entries land in a different context from the one translate looks up, and the text quietly falls back to Russian. Another thing: any code that reads widget texts to drive logic would break once the text is translated. Object names like "Command1" are what the tests click by, and those stay the same.

Message texts such as Form5's graph error need marking too. There I keep the untranslated source in a constant marked with QT_TRANSLATE_NOOP under the "Message" context, so the message box layer can translate it. That probably depends on how message_box_qt handles it, which still needs a look.

The test opens Form6 in Russian and runs Command1 then Command7. It checks the classical Doppler ratio in Text69 against the analytic value for a 45° sight line and signal speed 20, with receiver at 16 and source at 12, then snapshots all field texts. It then unloads, switches to English, repeats, and expects identical field texts. Finally it types a bad value into Text14 to raise exactly one message box, and asserts that no Cyrillic remains in the window or the shown messages.